The atomic file writer always gives the new file either the replaced file's permission bits or 0644. Some callers need to write private files, for example JSON that should be readable only by the owner, and cannot ask for that today. Callers should be able to request exact permission bits that hold regardless of the umask or of the old file's mode.

Right now write_file_atomic creates a temporary file with mkstemp, which makes it 0600. It then stats the final path and copies that file's permission bits, or falls back to 0644, and applies them with fchmod before writing and renaming. The result of fchmod is ignored. So a caller has no way to say "this file must be 0600", and an existing 0666 file would pass its loose bits on to the new one. I'll add an optional mode argument that defaults to nullopt in the header, so every existing caller keeps today's behaviour. When a mode is given, it takes precedence over the stat'd bits. Because fchmod sets the bits exactly and ignores the umask, the file has those bits before any bytes are written, though between mkstemp and fchmod it is 0600.

If the caller asked for a mode and fchmod fails, I'll close the descriptor, unlink the temporary file and return the system error. Going ahead would leave the file with the wrong bits. The default path keeps ignoring fchmod failures as before. The header needs sys/types.h and optional. The test should start with an old 0666 file and a zero umask, request 0600, and check that both the content and the final bits are exactly 0600.